When the sound stream is reopened while a bell is ringing, the bell's strokes run together or fall apart. A stroke written to a freshly opened stream that has not started playing yet gets no pause after what is already queued, so it butts against the stroke before it. Separately, the playback watch can end up unarmed after some verdicts, and then pings and checks stop. Strokes should stay whole and evenly spaced across a reopen, and the watch should keep running.

In `PulseStream::write`, once `judge_.hasStarted()` is true I seek relative on read by `bytesFor(starts - now)`. Before that, I write at offset 0 relative to the queue, so the stroke lands right after the queued silence with no gap. When the stream has just been reopened, the stroke then follows the previous one too closely. My fix: when `starts > now`, I offset by `bytesFor(kQuietBetweenStrokes)`, so there is a quiet between strokes. When `starts` is not in the future I keep offset 0. I also record `lastStroke_` only after a successful write. A new `between()` in the header uses it so that a reopen waits until nothing sounds and no stroke was rung within `kBellSpan`. `PlaybackJudge::sounding` now also counts the quiet after a stroke and any strokes the server has not yet begun, so a close does not cut off a held-back stroke.

In `watch()`, `watch_.arm(kPingEvery)` is only called at the very end. The HeldUp case returns early after arming 10ms, and other cases in the switch may also return early, which would probably leave the timer unarmed. I read `watch_.due()` first and re-arm right away, before calling `judge_.check`. Any branch that arms again, like HeldUp, then simply overrides it. Tests should pin down three things. A write before the stream starts must be offset by the quiet when `starts` is in the future. The watch timer must stay armed after every verdict. And `between()` must stay false within two seconds of a stroke.